The Ada program-structure output gets visibility wrong. Declarations in a package's private part are missing from the records completely. For example, a protected type's private component such as HELD is never reported. Generic formal subprograms like STEP and LESS are reported as public, but they are not visible to clients. They should come out as protected declarations so that browsers and tools built on these records show the real visibility.

Today the Ada server emits records for the visible part of a unit and marks every member vis=public. In the ProgramStructureRecords case, the protected type record ends after the SEIZE and RELEASE method-decls. The BOOLEAN component HELD, which sits in the private part, is never emitted. In GenericFormalsBelongToTheUnit, the formal subprograms STEP and LESS are already attached to the right unit, WALK and the enclosing package respectively, but they carry vis=public. The problem is probably that the walker only looks at the visible declarations, or hardcodes the public visibility. It does not track whether a declaration comes from a private part or is a generic formal.

My plan is to thread a visibility value through the declaration walk. The visible part gives public. Private parts and generic formal parts give protected. I could instead special-case generic formals where they are emitted, but that would leave private components missing. One notion of "not client-visible" covers both cases. Private components should be emitted as instvar records with position, type and protected visibility, ordered after the visible members and before class-end. The tests should pin down that HELD appears as a protected instvar and that both formals flip to protected. They should also pin down that ordinary members such as GO, MIN and the ~WALK entry stay public. Nested regions may need a look so that the visibility resets correctly when the walk leaves a private part.